When the interrupted-action journal is damaged, it may not name every month file a close, carry or step back was writing. The recovery then leaves the half-written files of the next month in place. Every module's data-bearing files for the month right after its latest period should be treated as half-written, whether or not the journal names them. Voucher files entered in advance must still be kept. The next month's chart that pre-processing builds must still be kept unless the journal names it.

Today monthFilesAfterTheBooks reads each module's latest period from its settings file. It skips the module if there is no period or the period names no month. It then only matches the journal's names against the module's month files. Voucher lines entered in advance are spared as the books'. If the journal is damaged and names are lost, the next month's half-written files survive, and the books never had them. I'll add a step that runs before the name loop. It asks monthFilesAfter(module, latest) for the month files after the latest period. It takes their paths only when that month's index is exactly monthIndex(latest) + 1, so it comes right after the latest period. These are the data-holding files the box of a settings file behind its month files would name. Probably this excludes the chart built by pre-processing, but that still needs a look.

Because a path can now arrive both from this step and from the journal's names, I'll remove duplicates with unique after the existing sort. The header comment needs the new rule written in. Tests should cover these cases:
- a journal with no readable names still yields the next month's data files;
- a month two or more past the latest period is not taken by this step;
- advance vouchers stay;
- the pre-built chart stays unless named;
- a file named and also found appears only once.